The balance dialog still edits the bill table directly. That keeps it apart from paying and renaming, which now go through the logged-in person's session. Balance changes should follow the same path, so they are written, undoable and report file failures like other commands. An out-of-range amount must still be refused with the dialog left open.

Today CBalanceDlg::OnOK calls ChangeBalance with the table, the selected row, the amount and the direction. If that returns BalanceChangeResult::OutOfRange, it shows kBalanceOutOfRange and stays open. Because that helper takes only the table, the change probably never reaches the session's transaction and undo machinery. The pay and rename dialogs now hand their work to w.Person() and pass the outcome to w.Told, and this dialog should match them.

I split the range check from the edit. First, for a valid row, I ask ChangedBalanceRow whether the amount would change that bill at all. If it would not, I show the same message and return before anything is touched, so the person can type a smaller amount. Only after that do I call w.Person().ChangeBalance and report through w.Told. I do not apply the change and then undo it, because a refused amount should leave no journal or undo entry behind. For an invalid row the check is skipped, so the session call still needs a look to confirm it refuses such a row cleanly. Tests should pin down four things. An out-of-range amount leaves the row and the files untouched and keeps the dialog open. A valid change is applied exactly once. It can be undone. A failed store is reported through w.Told.